When the copy goes to an image, a source file of 4 GiB or more cannot be stored, because the image builder does not split files. Today the plan does not catch this, and the failure only shows later. Planning should stop at once, name the file and give its size, and report an error the client can explain.

The planner in FCSpanner::span already refuses a source whose largest file exceeds the split size. It logs kSourceLargerThanMedium with the size in MB, the path and the byte count, sets outMediaCount to -1, and returns ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM. Nothing checks the case where the medium is an image. There the split size may be large, but a file of 4 GiB or more still cannot go in whole. I add a second check right after the existing one, reusing the same `largest` path and `size`. It applies only when m_Units.kind is MediumKind::Image and size is non-negative. It compares the size against zviso::kMaxInputFileSize and returns zviso::ZVISO_E_FILE_TOO_LARGE, so the code matches what the image builder itself would return. The check is inclusive: exactly 4 GiB fails.

This file needs one message, kSourceTooLargeForImage, which carries the path and byte size and no MB figure. I put it next to the related texts. The client's error table also needs an entry for that HRESULT so the user gets a readable reason. Measuring runs skip these checks. Tests should pin down the boundary: one byte under the limit passes and exactly the limit fails. A folder should fail through its largest file, and a non-image medium must not be affected.